Many tests change a database's layout through a run of separate EditLayout calls, each making one small edit: setting a view count and then naming the views, or setting a filter row's low bound and then its high bound. Each call is its own edit. That leaves the layout briefly half-changed between calls, and it makes the setup long and hard to read as one intended state. Each such run should become a single edit that sets the whole intended state at once, and the tests should keep asserting exactly what they assert today.

In the filter and view tests, the setup often strings together back-to-back EditLayout calls, each with a lambda that touches one field. Examples are clearing the filter rows and then applying a case's rows, setting `filterRows[0].low = 10` and then `high = 20`, setting `viewCount = 2` and then copying names into `views[0]` and `views[1]`, and the seven-call setup before the EditViewsDialog test. Each call is a separate edit of the layout. Whatever EditLayout does around the lambda, such as writing the layout back or letting the database react to it, happens once per field instead of once per intended change.

The problem is the intermediate states. After `viewCount = 20` and before the loop that names the twenty views, the layout claims views whose names have not been written yet. After `low = 10` and before `high = 20`, a filter row can have a low above its high. After `ClearRows` and before `c.rows`, the filter is empty. If EditLayout checks or repairs the layout after each edit, which it probably may, those in-between states could be seen and changed. The tests would then depend on the order of edits and on that handling, which is not what they set out to check. Even if nothing reacts today, the split form hides the fact that the statements make up one state.

I will merge each run of adjacent EditLayout calls on the same database into one call whose lambda holds the same statements in the same order. Order matters in several places and must be kept. `views[0] = ViewDefinition()` has to come before the `strcpy` of its name, `ClearRows` before `c.rows`, and `views[1] = views[0]` before the `snprintf` that renames it. I am not adding a helper or changing EditLayout itself. The lambda already accepts any number of statements, so merging them is enough.

I only merge calls that are truly adjacent. Where a database call such as `SetFilterRow`, `EnableFilterRow`, `SetViewCount`, `SetSearchField` or `SetQuickSearchField` sits between edits, it stays between them, because it may depend on the state the earlier edit left behind or set up the state the later edit uses. The per-view naming loop in the record-block test also keeps one call per iteration, since it wraps the call rather than sitting inside a lambda. Single edits that stand alone, such as the `text1` copy after `SetFilterRow(3, …)`, stay as they are.

The same pattern appears outside this file: in the list-command tests, in the record-block test, in a small tool that builds a sample database with several views and sort keys, and in the print test's filter and sort setup. I will merge the runs there on the same rule, so the setups read the same way across the suite.

No new test is needed. The point is that every existing assertion, on filtered names, view counts, list contents and headers, still holds unchanged once its setup runs as one edit. If any of them now fails, that shows a test had been relying on something happening between two of the old separate edits, and that case needs a closer look rather than a return to the split calls.